The sense-measuring tool can already weigh a noun's readings by the fields found in the rest of the text (through --evidence). It has no way to try the new gloss evidence, where words near a noun that appear in a reading's gloss signature speak for that reading. The engine leaves glosses out by default, so neither the corpus runs nor the --examples runs can measure them today. Users need a --gloss W option to set that weight, so the effect of glosses on sense choice can be measured and tuned.

The tool reads its options in a loop in Run and maps each one to a setting. --evidence, for example, goes straight into Tuning.senseEvidenceWeight through std::atoi. The engine side now reads Tuning.glossEvidenceWeight. At 0, which the test file calls the program's default, the glosses stay out of the choice. Otherwise the engine loads the signatures in the background and compares the words near the noun against them. So all this tool needs is one more branch next to --evidence that sets Tuning.glossEvidenceWeight from the next argument. It is the same pattern, and I see no reason to build a separate configuration path. I leave the value unclamped, unlike --level, because a weight has no natural range. A negative or nonsense value simply becomes whatever atoi gives. The option applies to both forms of use, because argument parsing is shared. That means the usage lines at the top should list [--gloss W] for both the corpus run and the --examples run.

The header comment also needs to say what the weight does. It gives how much the words near the noun that a reading's gloss signature holds count for that reading. The signatures live in DIR/englex.gv8, following the engine's file naming, and 0 leaves the glosses out. I still need to check where the engine gets that path, so that the comment matches. The engine tests already set the weight to 200 and check that pupil/eye, suit/court and bat/ball pick the glossed sense. Those tests cover the behaviour, so here I only check by hand that --gloss reaches Tuning before the analysis starts.